The upload command (and the similar erase command) is not fully tied to the run's chosen environment: its wizard uses default steps rather than the device selection and simulation options given on the command line. The aim is that uploading a document's equaliser honours --usb-id and --simulate like every other command. That way the same invocation works against real hardware or the simulated subwoofer.

Right now the upload callback reads the document and calls cli::RunCommandWizard with the wizard id, kOptionNoSave, the document and StandardSteps(ConsoleTargetDialogFactory()). It ignores the GlobalOptions it is handed. The command-line side is moving to a single Session, built once parsing is done and reachable through globals.session. That session owns the USB environment, the simulated scene and the MessageBridge that the console front-end drains. RunCommandWizard now takes that bridge first, and StandardSteps now takes a MeasureEnvironment ahead of the target-dialog factory. So upload has to follow.

Upload only talks to the subwoofer and never records. The leaner environment from cli::UsbSteps(globals) fits it better than a full measure session. Erase gets the same treatment, and calculate passes an empty environment. The callback captures globals by reference. This is probably fine because the registration's globals outlive the parsed app, but I still need to confirm that.

The document is still left unsaved, and the success text is still printed. A test should run upload against the simulated scene and check that the equaliser lands on the simulated device.